The spiral calculation fuzzer checks that layouts have non-negative widths and that report cells stay in order, but it never checks the spiral element grid those layouts show. Every grid cell should be checked too: plain numeric text, no larger than 1e12, within the usual shown-text length.

Inside its lambda the fuzzer has the spiral elements result `r` and the report layout. It also checks that no report cell's `right` comes before its `left`. The text in `r.grid` is never looked at here, so a bad cell that only shows up through this calculator's mode and window inputs goes unnoticed. The spiral elements fuzzer already walks that grid. The other fuzzers are moving from `CheckPlainText` to `CheckShownText`, which probably adds the magnitude limit the header comment names.

So I add the same nested loop over `r.grid` here, calling `fuzz::CheckShownText` with the label "spiral grid cell" and `fuzz::ShownTextLength`. That matches the elements fuzzer, so a failure reads the same in both. I still need to confirm that `CheckShownText` accepts whatever empty cells the grid can hold. The fuzzer should then fail on any grid cell that is not plain text, is too long, or shows a value above 1e12.